The reports window opens too narrow. When the user picks a larger font, the fixed-width columns grow and squeeze the comment column until little of it shows, so the user has to widen the window by hand every time. The window should open wide enough to show all its columns plus a readable comment, but never wider than the screen comfortably allows. The port field should also stop taking space away from the node name beside it.

In the constructor I already size each fixed column from the font metrics, using the sample strings in `larghezze` and the section size hint. I also set `Commento` to stretch and set a minimum section size. What I don't do is adjust the window itself. It keeps whatever width the form gives it, so with a bigger font those columns eat into the stretched comment column. I will add up the real `sectionSize` of each column in `larghezze`. On top of that I add room for a sample comment such as "QSO registrato: sezione 0000 lavorata", the layout's left and right margins, twice the view's frame width, and the vertical scrollbar's hint width, so nothing is cut off once the list grows past one screen. I read the sizes after the columns are already set, so the sum tracks the current font instead of a hard-coded pixel value.

I cap the result at nine tenths of the available screen width. On a small display the window then stays on screen and the comment column just shrinks again. `screen()` can be null, so I only apply the cap when a screen is present. I resize only when the wanted width is larger than the current one, so a form that is already wider is never shrunk. Separately, a port number needs five digits, so I limit `txtporta`'s maximum width to about seven zeros plus padding, which leaves the node name field the spare room. A check should confirm that with an enlarged font the comment column stays visible, and that the window never goes past the screen cap.